On the deploy wizard's folder and FTP pages, the request to check the settings and click Next should go away once the deployment starts. Today nothing shows any progress until the first page is written, which can take a while, so the wizard looks idle. The page should show that work has begun.

The string IDs header holds resource IDs for the deploy pages. The page code now needs three more texts: an instruction for the folder page, one for the FTP page, and a message meaning "making the first pages". I give them the next free numbers, 21795 to 21797, and add a short comment saying what they are for. The string resources probably also need entries for these IDs, and the numbers must not clash with any existing ones. That still needs a look.

On the page side, each page gets a GetInstruction call. It returns empty text once Next has been clicked. The folder page tracks this with an m_started flag, and the FTP page checks whether its phase is no longer Idle. After Next, the progress shows the first-pages text with pulsing turned on. The first OnGenerationProgress call replaces it with the counted bar and turns pulsing off. On the folder page, the finished state clears pulsing too, in case the run ends without a progress call. A test should check three things: the instruction is non-empty before Next and empty after it, the first progress after Next is pulsing with the new text, and the first counted progress update turns pulsing off.